Nothing today turns a reminder read from file into words saying when it fires. Places that list or summarise reminders need that sentence. They should get it from the file's date and time sections, worded the same way the editor's rules word them.

The editor already walks the sections of a ReminderRead. Date sections go through DateRuleOfLine and time sections through TimeRuleOfLine. Each Rule knows how to produce numbers(line, value) and has a wording for them, but no single call yields the finished phrase. I'll give Rule a phrase(line, value) that feeds numbers into wording. Then a free function in the schedule wording file can loop over read.sections, take the date phrase and follow it with the time phrase. I considered going through LinesFromRead, since ReminderLines carries dateLine, dateValue, timeLine and timeValue. But the editor's own reading still looks up rules section by section, so the same lookup is the direct route here and needs no detour through the lines struct.

The function sets the text on a date section and appends on a time section. So the result relies on the file holding its date section before its time section. If the date comes later, it overwrites text already built, and a test should pin the usual date-then-time output. A file with neither section yields an empty string. Time text is joined directly with no separator, so the rule wordings must carry their own spacing. What the rule lookups return for a line they do not recognise still needs a look.